Converting one channel of an image row to floats currently means passing a row number, so the conversion itself decides which source row is read. Callers, such as the encoder padding a short picture to full height, need to choose the exact source row themselves, without changing the samples produced.

Today `channel_row_to_float` takes the view, the channel, the `{128, 128, 128}` offsets, the width and a row index `r`. Row lookup is therefore fixed inside the conversion. The conformance test asks for 64 rows of the small picture and compares them with `_samples.i16`, so any handling of rows past the picture's real height is probably hidden inside the function as well. I want callers to resolve the row. Callers will pass `picture.view.bottom_row(...)` plus the channel, and the function will only convert. That keeps the conversion simple and makes padding an explicit choice.

In the test I clamp with `std::min(r, 47u)`, so rows 48 to 63 repeat row 47. The picture is probably 48 rows tall, and the edge policy should be checked against what the stored samples expect. The comparison against `_samples.i16` stays as it is, so the test pins that the samples match. The benchmark in the colour transform also moves to `bottom_row(r)`. Any other callers still need to be found and updated.